The expression evaluator's tests leave some behaviour unpinned. For powers, nothing checks a negative base with an even integer exponent, zero to the power zero, or a positive base with a negative fractional exponent. Nothing checks that a negative base raised to a fractional exponent, or to a whole-number exponent too large to count as an integer, reports the negative-to-fraction error. Nothing checks how an argument's source text reads back once its names and numbers have become references. These rules are easy to break without anyone noticing, so each one should have a test.

The value table already covers `(-2)^3`, `2^0`, `2^0.5` and `2^-1`. The error table covers `(-8)^(1/3)`, `0^-1` and `2^1e65`. That leaves holes around the sign and integer checks in the power operator. `(-3)^2` confirms that a negative base with an even integer exponent gives 9 and not an error. `0^0` should give 1, because the zero-base error applies only to negative exponents. `4^-0.5` should give 0.5, because a negative fractional exponent on a positive base is fine.

The less obvious case is `(-2)^3e9`. Mathematically 3e9 is a whole number, and it is nowhere near large enough to trip ExponentTooLarge the way `1e65` does. The "is the exponent an integer" test probably relies on a conversion to a bounded integer type, so a value that does not fit is treated as a fraction. I want a test that records this: the result is NegativeRaisedToFraction, not a huge power and not ExponentTooLarge. `(-4)^0.5` sits beside it as the plain case of the same error.

The second gap is source rendering. The existing test about names and numbers becoming references in reading order checks values and reports, never how the expression reads back. I will add a test that loads `cos(a)>=1 and _energy<>'x'`, evaluates it first so that references exist, and then compares ArgumentSourceText against the exact expected string. The rendering fully parenthesises each operand and subexpression, prints `and` as `&`, keeps `<>` as written, and re-quotes the single-quoted literal with double quotes. The evaluated value is asserted too, with `a` set to 0, so the value is 1. That confirms the rendered text belongs to the argument that actually ran.

These are test-only changes, but the header comments deserve attention at the same time. The rule that "Two values" (45090) is reported only while a name or number is still text is exactly what rendering after evaluation exercises. It should be written down there, along with the note that `_result` needs the robot's property-name dictionary. Whether evaluation paths elsewhere rely on that dictionary still needs a look.